Reading a gzip-compressed OASIS file always runs on one thread. The thread setting, the threaded-size threshold and the CBLOCK workers apply only to plain files. Large compressed layouts are common, so users who turn threads on see no speed-up on exactly the files where inflating and parsing are slowest. Gzip files should get the same threaded read as plain ones: workers prepare CBLOCKs beside the main run, with the same library as the result. Above the threshold (measured on the compressed size), the data should be inflated once rather than once per reader. Damaged-member reporting should stay as it is today.

Today ParseFile splits on m_fileKind. For kFileOASIS it opens a COASfstream, decides from m_threads (or DefaultReadThreads), m_scanning and the size threshold whether to spin up worker readers, builds a COASReadPipeline, opens it on the path, points m_pipeline at it and calls ParseRecords. The Forget guard that nulls m_pipeline lives inside that branch. The gzip branch just opens a CGZipOAS and calls ParseGzipRecords on one thread. The header comment on SetThreads says so openly.

The pipeline's scout needs to walk the byte stream ahead of the main run, and its workers read block bytes with pread on a file descriptor. A gzip file has no seekable uncompressed form, so neither works. My way out is to inflate once, on a thread of its own, into a ring of slices (a CGzipRing). The main run reads it through a COASRingStream, and the scout reads it through a ring-backed CPositionedReader. Since workers cannot pread the ring, the scout copies each CBLOCK's compressed bytes into the chunk. I considered letting each reader inflate the file independently, but that multiplies the most expensive work by the thread count. I also considered inflating the whole file to memory or a temp file first, but that costs memory or disk and delays the start.

In this file the worker-and-pipeline setup moves into a MakePipeline helper that returns null when the read stays on one thread, so both branches share it. It still clears m_workerBlocks first. The plain branch then becomes: make the pipeline, drop it if Open fails. For gzip, I make the pipeline and only then a ring sized by m_gzipSlice or the ring's default. If ring->Open fails, I discard both and fall back to the existing CGZipOAS path, so an unopenable or odd file still produces the same errors as before. When the ring is open, I hand it to the pipeline with OpenRing, wrap it in a COASRingStream, set m_pipeline and call ParseGzipRecords.

Order of destruction matters. The ring is declared before the workers and the pipeline, so the pipeline is destroyed first. Its StopThreads interrupts a scout blocked waiting for inflated data and joins its threads. The worker readers go next, and the ring last. The Forget guard has to cover both branches, so it moves to function scope ahead of the branches. That way m_pipeline never dangles after an early return or a throw.

ParseGzipRecords has to accept the ring stream as well as CGZipOAS, so it takes a COASStream. It reaches ReadToEnd through in.Source(). That needs a look: Source() must exist on COASStream, and both sources must implement ReadToEnd and Failed with the current damaged-member semantics. The rest falls outside this function. There are the header declarations and the m_gzipSlice setter, plus the ring-backed reader, OpenRing and StartThreads in the pipeline. Chunks also need a byte vector, and the range stream needs a memory mode so workers can parse copied bytes.

Tests should read a gzip file with several threads and a low threaded-from setting, and compare the library with a one-thread read. Using a tiny slice size makes the ring turn over many times. Other cases: a damaged gzip member should still report the damage message, an exception mid-parse should shut down cleanly with no hang while the scout waits on the ring, and a gzip file under the threshold should take the old single-thread path.